The fault-injection test file keeps its own copy of facts the library already knows. It hardcodes the store directory names, the message file extensions, the counter and index file names, and the account database path. It also reads files through its own raw `std::vector<char>` helpers and decodes index records with manual memcpy. If a store's layout or name changes in the library, these tests quietly drift out of step with it. The test should take each store's layout from the library's store descriptions and use the shared byte helpers the other tests now use, with no change to what it checks.

Today the fault test sets `Files` to a map of `std::vector<char>`. It carries a `kStoreDirs` table of "EMS", "MMS" and "Email", and a `kDatabase` string pointing at the e-mail account database. `IsMessage` compares the extension against ".sms", ".mms" and ".email". The per-store fault cases build paths by joining "DiskOnChip/User/MESSAGING/", the store directory, and a counter name or "SENT/…Ini" chosen by a ternary. Files are read with `msgstore_test::Bytes(path)` and written with `msgstore_test::Store(path, bytes)`. `OutOfStep` pulls each record's identifier out with memcpy into an `int32_t`. All of this repeats what the library's store descriptions already hold.

The shared fixtures are moving too. `Bytes` is becoming the name of the byte-vector type (`std::vector<uint8_t>`), so reading a file is now `Load` rather than a function called `Bytes`. `Store` takes the bytes first and the path second, and `LoadU32` reads a little-endian word. The maintenance test and the EMS list test switch to the same names, so this file has to follow or it stops compiling. I'm keeping `Files`, the snapshot cache and `Restore` on the new `Bytes` type so that the byte comparisons in `Restore` stay like for like.

For layout, I use `msgstore::Stores()`, indexed by `Kind`, and read each store's `StoreDescription`. The counter path becomes `Host(d.counterFile)`. The sent index becomes `Dir(d, false, kSent) + "/" + Ascii(d.indexName)`. The account database comes from `msgstore::AccountStore().database`. `IsMessage` loops over all stores and matches `Ascii(s->extension)`. This relies on the order of `Stores()` being EMS, MMS, e-mail to match `kEms`, `kMms`, `kMail`. I should confirm that against the library rather than assume it.

The alternative would be to keep the literals and only rename the byte helpers. That is smaller, but it leaves two sources of truth, which is the problem in the first place. Taking the values from the descriptions means a layout change in the library either carries through here or breaks loudly.

A few edge cases need care. `OutOfStep` must keep the signed reading of identifiers: file names for identifiers past 2^31 come out negative. So I wrap `LoadU32` in `int32_t(...)` rather than printing it unsigned. The record loop bound stays `r + 16 <= bytes.size()` with the identifier at offset 4. The extension guess in `OutOfStep`, picked from the index file name, is still literal. I leave it alone for now, though it could later come from the descriptions as well. The `size` lambda used to capture `this` just to call `Host`. It now captures the computed `db` string, which is simpler and fixes the path once, before the lambda is used.

Nothing about what the tests assert should change. The "new on the card, past a taken name" case must still set the counter back to 2 by writing `Words({2})` to the counter file. The "index refresh" case must still delete the sent index and then expect `OutOfStep(Snapshot())` to be empty. The account-store size check must still measure the same database file. So the right check is that the whole fault suite passes unchanged after the edit, for all three store kinds. That shows the description-derived paths match the ones that were hardcoded.